When the sensor sends an error reply whose code has no known text, the CLI prints only a generic refusal line. That line does not say which code came back, so the failure cannot be diagnosed. The message should name the code. This should hold even when the transfer sequence continues after that reply.

Today Context, as a FailureObserver, hears about link failures and about refusals that carry text. An error reply with an unknown code arrives with no text. So nothing gets said, and in Run the fallback fires because c.Said() is 0 and status is kExitRefused. That fallback prints the generic kRefusedText. The comment above it even names the unknown-code reply as one of its cases. The user sees something, but not the code. I could make the fallback smarter. But Run has no idea what code came back, and the fallback only runs when nothing at all was said. In a sequence that goes on past the reply, something else may already have been said, so the fallback would not fire.

The better fix is a new observer hook, NoteErrorCode(uint16_t). It says "the sensor answered with an error reply of code N" at the moment the reply arrives. The header has to declare it as an override. The sensorlink side probably needs the virtual and a call at the place where it decodes an unknown code; I still need to look at that. Once this is in, the comment in Run should mention only interrupted waits. The tests should check the exact text for code 9 on offsets. They should also check code 3 during send, where the sequence continues, with status 3 both times.